When a print server sends a broken description (malformed XML, or characters no XML document may hold), the bidi query should count as failed. Today the tests do not check whether such a reply is turned into a PPD entry that no standard XML parser can read. Nothing confirms that the queue's PPD then keeps the document from the last good answer. The cupsd command-job tests should also prove this end to end: after any broken description the queue's PPD still holds the earlier good document, the address is reported invalid, and every stored document parses whole.

The cupsd command-job test file builds a large server description in `ServerXml()`, with 400 `Feature` elements inside a `Device`, under a `ServerDescription` root. The converter now wraps the device part in an `SMDData` document. Once it only emits documents a real parser accepts, a fixture with a different root is confusing at best. So I rename that root to `SMDData` to match the fixtures elsewhere, which are moving the same way. That keeps the happy path producing a document that parses whole.

The main need is a test in this file that runs a real job through the private cupsd. It first runs `Command_AllBidi` with a valid query and checks that `InvalidPrinterAddress` is "no". It saves the `BidiData` entry and confirms that `ParseServerDataDocument` reads it after `WideFromPayload`. Then, for each variant that `BrokenDescriptions` derives from `ServerXml()`, it overwrites the fixture's `serverdata.xml` and reruns the job. I pick the long description on purpose, because its entry spans many pieces and "PPD:" lines. A failure that leaves a half-written multi-line entry would show here and not with a tiny fixture.

For each broken variant I pin three things. `InvalidPrinterAddress` becomes "yes". `BidiData` is byte-for-byte the earlier good document. That stored document still parses. Checking parseability on every pass, not only equality, keeps the test honest if the first answer were somehow already damaged. Each expectation carries `broken.label`, so a failure names the kind of breakage.

I reuse the shared helpers in `serverdata/testing/server_xml.h` rather than write an ad hoc parser or a local list of corruptions. The unit, filter and daemon end-to-end tests use the same ones, so all layers agree on what "broken" and "readable" mean. What the PPD does between runs depends on the filter writing no entry on a failed query, apart from `InvalidPrinterAddress`. That is asserted at the filter level, and I still need to confirm it holds through cupsd. The file's include list gains the `server_xml.h` header. The rest of the file can stay as it is.